Programs under the Windows layer cannot create directories, because CreateDirectoryA is missing. Paths that fail to map to a host path are always reported as "path not found", even when the name itself is bad. Installers and uninstallers need both: directory creation, and the error that Windows would give. This matters most for code-page names, such as a 932 name whose trail byte is a backslash.

Right now `resolve` maps a Windows name through `host_path` and, on failure, always sets ERROR_PATH_NOT_FOUND. The path layer now splits Windows paths by whole code-page characters, and some names can't become host names at all. That makes "not found" wrong for a name that is invalid rather than absent. I'll have `resolve` set whatever `path_error(fileName)` reports, so every caller built on it picks this up. CreateFileA and `open_named` get the same treatment. The stray ERROR_INVALID_NAME definition comes out of the header, which now includes the files header, probably where that constant lives.

CreateDirectoryA follows the DeleteFileA pattern. It resolves the name and calls `::mkdir` with 0777, letting the umask trim that. It ignores the security attributes. It maps EEXIST to ERROR_ALREADY_EXISTS, the code Windows callers check, and sends every other errno through `error_from_errno`. It creates one level only, so a missing parent surfaces as an error and no intermediate directories get made. The test should create "C:\PROD\x95\x5C" under code page 932 and check that it lands as the UTF-8 name "PROD" followed by U+8868 on the host. Then the uninstaller should find it whether it is named in the code page or in UTF-8.